On the sum page, the total and its Calculate button sit in a separate row across the bottom of the page. Calculate is pushed to the far left and the total to the far right, detached from the fields they belong to. The total should line up with the figure fields it sums and end where they end, with Calculate beside it. This should match how the budget, income and rate pages are being laid out.

Today SumPage::build puts the two field columns into a grid and adds that grid to the page layout. It then builds the Calculate button and the total separately. After a fixed spacing it places them in a horizontal row with a stretch between them, so the button hugs the left edge and the total hugs the right edge of the window. Neither relates to the field columns. PageBuilder is gaining a grid-based totalRow that puts the total in a given column, right-aligned, with Calculate in the next column and an optional right-aligned caption before it. It also gains packLeft, which soaks up spare width so the grid stays compact on the left. I'll use both here instead of hand-building the row again.

The total goes in the row after the longer of design_.left and design_.right, computed with std::max, so it sits under whichever column runs deeper. Column 3 is the right-hand field column. The caption is empty because this page has no total heading. With the horizontal row gone, the QHBoxLayout include can go and <algorithm> comes in. A test should check that the total shares the right fields' column and right edge, that Calculate sits to its right, and that the total's accessible name is still design_.totalName.